Each benchmark program defines its own copy of the helper that looks up a map layer's feature class by name. Each one also zeroes the sample-river options it doesn't measure one by one, and the programs don't agree on which fields they zero. The shared helper and the "bare river" starting point should live once in the common benchmark support, so every benchmark starts from the same river and stays short.

Right now this benchmark's writeRiver starts from default SampleRiverOptions. It then zeroes gaugingStationCount, surveyPointCount and crossSectionSpacing by hand after setting its length, spacing and referencePointCount = segments / 100. It also carries a file-local classOf that dereferences app.map().findLayer(name)->asFeatureLayer()->featureClass(). The survey-point benchmark has the same classOf copy. Its zeroing list is different, though: reference points, gauging stations and cross-sections, with survey points set explicitly. That drift is what I want to stop. I'll put both helpers in the shared bench header beside workFolder and bestTakingTurns. One is an inline classOf. The other is an inline bareRiver() that zeroes all four optional feature counts; the header will need the sample_river include for that. Each benchmark then starts from bench::bareRiver() and sets only what it measures.

Order matters here. This file sets referencePointCount after calling bareRiver(), so its value overrides the zero. The survey benchmark sets surveyPointCount afterwards in the same way. So the generated rivers should come out the same as before, and the timings stay comparable. A `using bench::classOf` keeps the existing call sites unchanged, and I'll let the formatter rewrap the printf. No new test is needed. The check is that both benchmarks still build, and that their reported segment and point counts match what they reported before.